When I click one server and then quickly pick another, the details panel can still be busy with the first server: its queued players and rules requests still go out and their answers can land after I have moved on. Once a different server is asked, the requests still waiting for the old one should be dropped, so the players and rules shown always come from the selected server.

Detail requests are paced: the players request goes out at once and the rules request follows only after a pause. This probably exists so one server is not hit with back-to-back queries. The queue holding those waiting requests does not seem to care which server they target. If QueryPlayers and QueryRules are queued for 127.0.0.15 and then QueryPlayers is called for 127.0.0.16, the rules request for the first server probably still leaves after the pause. That wastes a round trip and can put stale rows into the panel. I'll make a request to a different host drop whatever is still pending for the previous one. Requests already sent stay sent, and requests to the same server keep their order and pacing. I won't try to filter late replies by address afterwards, because not sending the request is simpler and also saves the traffic.

The test needs to pin both sides. In oldProtocolRequests I'll queue players and rules for the first fake server, then players for a second. The second server should receive exactly one PlayersQuery. Once settled, the first server should have received only its PlayersQuery, with no rules request. Because of the pause, detailChallengeBringsPlayersAndRules can no longer assume every datagram has arrived when the replies show up. It must wait until the server has received all six before checking settled. The main-window test for details coming from the selected server probably needs the same behaviour end to end.